Serving large files (installers can be hundreds of MB) allocates a fresh chunk buffer on every content-provider callback, so a single download churns through many large allocations. Reuse memory across callbacks for one response while keeping the same streamed output and range handling.

Right now serveFile hands httplib a content provider lambda that captures the shared file and the range start. Each time it is invoked, it constructs a new uninitialized QByteArray sized to the smaller of the requested length and kChunkBytes, seeks to start plus offset, reads into it, and writes what it got to the sink. For a big installer that means one heap allocation and free per chunk for the whole transfer. I want one buffer per response instead. I'll allocate it once, sized to the smaller of range.length and kChunkBytes, and hold it in a shared_ptr so the copyable lambda can capture it the same way it already captures file.

Inside the callback the read size becomes the smaller of length and the buffer size. When the buffer is sized from range.length, small ranges still do not reserve a full chunk. A zero-length range is worth a look, since it now allocates an empty buffer up front. The seek-failure and short-read behaviour stays the same: n must be positive and the sink write must succeed. A test should pin down that full and ranged downloads larger than kChunkBytes return byte-identical content, and that a range smaller than one chunk does too.